The program that grabs screenshots of the app's windows covers the clock face only at the present time. The face can now be turned away from now and has a Go to Time dialog, and neither has a screenshot. Without them, changes to the turned face and to that dialog can't be reviewed visually.

Today the screenshot program in main grabs the clock-changes companion, sets platform.Now back to today, clears Data.Modified and returns based on failures. It never shows a face turned away from now, and never opens the Go to Time dialog. The form now has StepViewedTime, GoToTime1Click with a lazily made GoToTimeForm, and BackToNow1Click, so each can be driven directly. I'll include clock/GoToTimeU.h so the dialog's TimeEdit can be reached.

I set options to an undocked analog face with cities through ApplyDisplayOptions, then call SyncViewMenuChecks. I activate the window so the grab shows it focused, step three whole hours on, and grab "viewed". Then I open the dialog and guard against GoToTimeForm being null rather than crash the run. I type "15:00" into TimeEdit so the shot is not empty, grab "go-to-time", and reject the dialog. I call BackToNow1Click last so the form is back at now before the run ends. Whether the options set here should be restored afterwards probably still needs a look. The two grabs must not add failures.